The viewer always loads sphere_k.obj from the working directory, so there is no way to look at a different mesh without renaming files. Users want to name the model on the command line, with sphere_k.obj still the default. They also want to be told when a loaded file has no faces or normals and so shows nothing.

Right now GLUW::readModel opens kModelFileName directly, so the scene controller is tied to one fixed name. The offscreen startScene(width, height) and the window's createScene both just make a GLUW and let init read that constant. To let the entry points pass a path through, I'm giving GLUW a modelFileName member that defaults to kModelFileName, and having readModel open that instead. The member default is better than adding a parameter to init or readModel, because readModel also runs again when a reload is requested and must reuse the same file. The startScene overload gets a modelFileName parameter that defaults to kModelFileName, so existing callers still build. It sets the field before startScene(*scene) calls init, since init reads the model and the name has to be in place first.

After close, I call summariseEmptyMesh so that a file with bare vertices gets a message on standard error instead of only an empty view. The call comes before simulation.settle and the swap into model, so the old model stays in place if the open or load throws. OpenGLFrame has to copy its own modelFileName into the scene in createScene, and main fills that field from the parsed command line.

A test should check three things. A scene started with an explicit path reads that file. A reload reads the same path again. The default still resolves to sphere_k.obj.